A newly created empty layer, such as a symbol or scratch layer that is about to receive features, is not ready to take them. Its limits box is not in the empty state and it has no fast-find grid. The first features added to it therefore have no sound bounds to grow from and no grid to be indexed into. Callers need one entry point in the entity table that makes an empty layer ready for features. It should reject anything that is not an empty layer.

Today the scratch-layer section has only dml__data_tmp_lyr_create. It creates an unnamed layer under a step, symbol or footprint and marks it "is_read". Nothing puts an empty layer into the state feature insertion expects. Callers would have to reset dml_lyr_struc::limits and set up the fast-find structure by hand, and they could skip one of the two. I'd rather have one routine next to the scratch-layer code, so the section header and the file's opening comment grow to mention empty layers. It does not create the layer, because callers already hold an id from dml__data_create or the temp-layer routine. Keeping creation separate lets it serve named layers too.

The routine checks IS_LYR on the id and requires num_f == 0. If the layer already has features, resetting its limits would be wrong and would silently discard their bounds, so both failures return DML_DATA_STATUS_ARG, documented as 40001. It then calls dml__data_limits_init on lyr->limits and dml__f_lyr_ff_setup on the id, raising any status from either.

Tests should pin down the rejections: a non-layer id and a layer with features. They should also check that a fresh layer ends up with the empty limits box and a grid that takes an added feature. Anything stubbed on the feature side probably needs a look so these calls link.